The supernodal Cholesky solve performs its triangular solves one column at a time with scalar loops, even when a supernode holds many columns. On larger barrier problems the factor is applied many times per iteration, and this scalar solve becomes a noticeable cost. The solve should use dense kernels for each supernode's block, so that wide supernodes run at BLAS speed. Results must stay the same. Zero pivots must still force their entries to zero. The solve must also stay usable from several barrier threads at once without the BLAS library starting threads of its own.

Today `CholeskyFactor::solve` permutes the right-hand side into `work` and then makes a forward pass over the supernodes. For each column k of a supernode it divides by the diagonal, or sets the entry to 0 when `zero_pivot_` marks it, and then scatters `col[i] * xk` into `work[row_of[i]]` for every row below. It then flips the sign where `sign_` is negative and runs a backward pass. That pass gathers a dot product per column, going from the last column down to the first. This is correct, but the work inside a supernode is exactly a dense lower-triangular solve on the width×width diagonal block plus a dense product with the (rows−width)×width block under it. The scalar loops leave that structure unused.

I plan to restructure each supernode. In the forward direction I call `cblas_dtrsv` (lower, no transpose, non-unit) on the diagonal block in place at `work + first`. Then `cblas_dgemv` forms the below-block times that segment into a scratch vector, which I scatter-subtract into `work` through `row_of[width + i]`. The backward direction is the reverse: gather the below rows into scratch, use `dgemv` with the transposed below-block, alpha −1 and beta 1 to update the segment, then a transposed `dtrsv`. I could have kept the column loop and just vectorized the inner loops. But the indirection through `row_of` only matters at the boundary between the below-block and the rest of `work`. Inside the block everything is contiguous, which BLAS handles well.

Zero pivots are the delicate part. The old code zeroes the entry before it propagates, so a zero pivot contributes nothing downstream. `dtrsv` divides by the diagonal without knowing about our flags. I therefore zero the flagged entries after the triangular solve, before the `dgemv`. That matches the old result only if the value `dtrsv` computes at a zero pivot is itself 0, because any other value, finite or not, spreads to later columns inside the block before I zero it. I need to check what the factorization stores there. If it leaves an exact zero, the in-block propagation would poison later columns, and I would have to handle that case.

Width-1 supernodes are common, and for them BLAS call overhead dominates. I keep a scalar path for them that mirrors the old code, including skipping the scatter when the value is 0. I return early when `below == 0`. The scratch buffer is a `thread_local` vector that grows on demand. A thread-local buffer keeps the const `solve` reentrant across barrier threads without changing its signature, and sharing one buffer between both passes is fine.

Because the solve now calls BLAS from threads the barrier already owns, BLAS's own threading would only oversubscribe the cores. The barrier driver therefore needs to include `cblas.h` and set OpenBLAS to one thread for the length of a run, restoring the previous count afterwards. A small RAII guard in `BarrierRun::solve` does this. The build must also link a CBLAS, and this file needs the header.

Tests should compare the new solve against a reference dense solve, or against a saved scalar result, on matrices with mixed supernode widths. They should cover width-1 nodes, nodes with `below == 0`, indefinite cases with negative `sign_`, and factors with zero pivots in the middle of a wide supernode, where those entries must come out exactly 0. A test that calls `solve` at the same time from several threads would also check the scratch handling.